Today a checkpoint commit holds the open-cases lock for all of its file work: reading the index on disk, checking records, writing the history copy, replacing the index and flushing folders. Commands on the UI thread that need the same lock, such as reading a case's index, wait behind that work. A slow flush can stall the interface. Reading the index and committing should no longer hold each other up. Concurrent commits to one case must still be serialized against the revision on disk, and the open case's recorded revision must still move on after a successful commit.

Right now `case_commit` locks `state.open`, looks up the token and passes the `OpenCase` to `commit_checkpoint`. That function then does everything under that one lock: `checked_index`, `check_record` for each record, a `contained` lookup and `replace_file_at` for the history copy under Sessions/.history, and the final `replace_file_at` onto the index path. At the end it bumps `open_case.info.revision`. `case_index` takes the same lock just to find the root descriptor, and then reads the index while still holding it. So any UI command that waits on the open-cases lock queues behind a commit's writes and flushes. That is the whole problem: the lock guards the map of open cases, yet it is being used to serialize file I/O.

The approach the shortcut and upload code already points toward is to look the case up briefly through `case_root(state, token, refusal)`. That gives a `CaseRoot` with `fd`, `root`, `id` and a `hold`, which keeps the case locked to this process even if it is closed meanwhile. The file work then runs without `state.open`. For `case_index` nothing more is needed. A commit publishes the index with a single rename, so a reader sees either the old file or the new one. I'll note that in a comment so nobody adds a lock there later.

Commits still need mutual exclusion. Two commits with the same `expected` must not both pass the on-disk revision check and then both write. I'd rather not move that onto some global lock, because it would bring the UI stall back. Instead the hold gets a per-case `commits` lock, which no UI-thread command takes. `case_commit` holds it across `commit_checkpoint`. So `commit_checkpoint` changes its parameter to `const CaseRoot&`. It uses `open_case.id` for the caseId check and `open_case.fd` in place of `root_fd`, and it no longer touches `info.revision`, since it can't reach the map. The header comment has to say that the caller holds the case's commit lock, not the open-cases lock.

After a successful commit, and while the commit lock is still held so revisions land in order, I briefly retake `state.open` to update `info.revision`. Edge cases: the case may have been closed meanwhile, so the token is gone. Or it may have been closed and reopened under the same token with a fresh hold. I only update when the token is found and `found->second.hold == root->hold`. Otherwise a stale commit could write into a new opening's record. If taking the lock fails at that point, the commit is already on disk, so I still return the revision rather than an error. The next read of the index shows the truth anyway.

Other callers of `commit_checkpoint` probably exist and need a look, because they now have to pass a `CaseRoot` and hold the commit lock themselves. `case_root.hpp` has to be included here and in the header. Whatever code used to rely on `commit_checkpoint` moving the revision forward also needs checking, since the update now happens only in `case_commit`.

A test should make a commit slow in a measurable way, for example by having the history folder's flush take a second. It should ask for the index during that window and assert that no flush finished while the read waited. The read should still see revision 1, the commit should answer 2, and a later `case_index` should show 2. Reopening the folder with `open_root` should report revision 2, which shows the disk state is right. The existing refusal tests should keep passing unchanged.